The end-to-end game tests are unreliable on a busy machine. A test's click sometimes does nothing, because the button is released before the game has polled it while the board is at rest. The ball-move test also checks arrival by polling captures against a timeout, and a frame of the hop or the flight can pass that check too early. Clicks should register the way a player's do, and tests should be able to judge each newly drawn frame in turn. Then a slow machine gives a slower run instead of a false failure.

Today `Settle` pauses 100 ms and then waits for four screen changes. It allows at most 1500 ms for each one and stops at the first still screen. `Click` presses the button, settles, releases it and settles again. On a loaded machine a frame can take a good part of that 1500 ms or longer. The wait then treats the screen as still and returns, and the release arrives before any poll has seen the button down with the board at rest. The inner wait also ignores `m_game.Running()`, so if the game exits mid-wait it keeps capturing until the deadline.

I'll pull the frame-counting loop out into a general `ForFrames(frames, frame, stillMs)`. It hands each new capture to a callback and returns true as soon as the callback does. It returns false when the frame count runs out, when the screen stays unchanged for `stillMs`, or when the game stops, and the inner wait now checks `Running()` as well. `stillMs` defaults to a generous 4000 ms, so a screen that really is still costs that time once, not on every frame. `Settle` then becomes a call with a callback that never returns true, and takes a frame count that defaults to 4. `Click` holds the button for 5 frames. I'm not just raising the timeout in `WaitFor`: polling against a wall clock can look at the same frame twice, and it can't express a rule like "two frames in a row show the ball there".

The header gets the new method and the default argument. The fixture can then build a hop check and a `MoveBall` on top of this, and the first-game test can require two consecutive frames showing the ball at its target and gone from its start. Tests should pin down that a click reliably selects a ball under load, and that a single frame mid-flight or mid-hop is never taken as arrival.